On the login window, the keyboard road through the user box does not work. Pressing Enter, Up or Down in the editable user combo box does nothing special, so a user cannot log in by keyboard alone. Enter in the user box should move on to the password field as intended.

Right now frmGiris installs its event filter on cmbKullanici->lineEdit(), and eventFilter treats that line edit as the "user box". An editable QComboBox receives the key events itself and passes them to its line edit directly. Because of that, Enter, Up, Down and the key releases probably never pass through a filter on the line edit. The handling in eventFilter for those keys is dead for the user box. Focus handling still works there, which may be why this went unnoticed.

The fix is to install the filter on cmbKullanici itself and compare watched against the combo box. The txtSifre branch stays as it is. I need to check that any FocusIn or FocusOut handling, and anything that casts watched to a line edit, still makes sense when watched is the combo box. The FocusIn branch shown only runs for the password box. A test should drive the window by real key clicks on the focused widget: Enter in the user box gives txtSifre focus, Enter after the password moves focus to cmdGiris, and Enter there opens the main window.